Access checks copy every grant and deny rule out of the request before matching any of them. The rule text is split into a vector of freshly allocated strings, and rules can run to thousands of characters, so each check allocates and copies the whole rule text even when the first grant rule matches. The matching should read the rules directly from the request's text instead. Everything visible must stay the same: which rules are tried and in what order, the logged rule counts, the untried count in abandonment warnings, the syntax-error messages, and the result of the public splitting function.

Today `IsAccessAllowed` calls `SplitRules` on `grantRules` and on `denyRules`. Each call builds a `std::vector<std::string>`. It logs the vector's size, then passes the vector to `FindMatchingRule`. That function walks the vector by index and returns a pointer to the matching element, or `nullptr`. When the budget is spent after an abandoned grant match, it computes the untried count as `rules.size() - index - 1`. All the downstream code takes `const std::string&`: `RuleMatcher::Match`, `CompiledRuleCache::Get` and `Compile`, `Abbreviated` and `LogAbandoned`. The copies exist only because the containers and signatures are built around owned strings.

I want a small cursor over the original text that yields one rule at a time as a `std::string_view`. It skips runs of semicolons the way `SplitRules` does now. A `std::vector<std::string_view>` would be the obvious halfway step, but it still allocates per request. The cursor allocates nothing and holds just a view and a position. `FindMatchingRule` then loops on `Next()` and returns `std::optional<std::string_view>`. I'll reimplement `SplitRules` on the same cursor so the splitting rule is defined once, and its output stays identical.

The untried count no longer comes from an index. The cursor can copy itself and count what is left. That walk costs time proportional to the remaining text, but it only runs when the budget is spent, and once per list for the verbose count. Because `CountRemaining` walks a copy of the cursor, counting in `IsAccessAllowed` before the call does not consume it. In `FindMatchingRule`, the count is taken after the current rule was yielded, so it gives the rules after the current one, as `rules.size() - index - 1` did.

The signature changes ripple down. `CompiledRuleCache::Get` should hash with `std::hash<std::string_view>`. The standard requires that to match the `std::string` hash for the same characters, so cache behaviour is unchanged. `entry.rule == rule` compares a stored string with a view, and `compiled.rule = rule` assigns from a view; both are fine. `pcre2_compile` already receives `rule.data()` and `rule.size()`, so it doesn't need a terminating null. I still need to check the rest of `Compile` and `Match` for any `c_str()` use or anything else that assumes null termination. `Abbreviated` must now build its `std::string` explicitly in both branches. I also need to check that `LogInternal`'s argument formatting accepts a `std::string_view`, since rules are now passed to it that way.

On edge cases, empty text, text made only of semicolons, leading, trailing and doubled semicolons, and a final rule with no trailing semicolon must all behave as before. `find_first_not_of` from a position at the end returns npos. Clamping `find(';', start)` with `std::min` against `text.size()` covers the last rule. The views point into `grantRules` and `denyRules`, which are the caller's references and outlive the check. The optional returned by `FindMatchingRule` is only logged inside `IsAccessAllowed`, so the views don't outlive their text.

Tests should pin `SplitRules` on those separator cases. They should check the logged grant and deny counts, including lists with empty segments. They should check that the untried count in an abandonment warning, once the budget is spent, equals the number of non-empty rules after the abandoned one. A final test should confirm that the same rule text arriving in two different requests hits the compiled-rule cache instead of recompiling.